The test harness can start the simulator over TCP for only one unit. Now the simulator can serve several units on one TCP port when `--units` is given, so tests need to be able to start it that way and reach the units. Without that, the multi-unit TCP mode cannot be tested end to end.

Today `SimProcess` has a constructor for units over the socket folder and an `OverTcp` constructor for a single unit. The `OverTcp` constructor starts the sim with `--hid-tcp 127.0.0.1:0`. It then reads the chosen port out of the sim's output by matching "hid-tcp 127.0.0.1:(digits)" and sets `m_socket` to "tcp:127.0.0.1:port". `m_ready` stays true only if a non-zero port was found. On the sim side, `--units` with `--hid-tcp` now runs all units behind one shared listener. So the harness needs a way to start that mode and to address one unit on the port.

I'm adding an `OverTcp, Units` constructor that also passes `--units` with the count. The port parsing moves into a helper, `TakeTcpPort`, so both TCP constructors share it. I'd rather have one helper than copy the regex and the ready check into each constructor. The helper takes a suffix. The single-unit case passes an empty one and keeps the old socket string. The multi-unit case appends "/count", which probably picks the last unit. The client's path syntax for addressing a unit on a shared port still needs checking. A test should start several units over TCP and connect through the resulting socket. It should also check that a port of 0 or a missing port leaves the process not ready.